The test helpers contain two separate fixtures that each build throwaway app settings on a temporary folder. Each has its own in-memory secret store, and they disagree on where the pictures folder points. Tests built on one can behave differently from tests built on the other. I want a single shared fixture for fresh, isolated settings that all test helpers use, so the setup is defined once.

This header defines its own MemorySecrets, an in-memory SecretStore that reports itself as persistent. It also defines TestSettings, which builds an AppSettings on an ini file in a QTemporaryDir. The other helper header has a near copy called TemporarySettings that relies on MemorySecretStore from the keychain header. The two differ in one detail: TestSettings points picturesDirectory at the temp root, while TemporarySettings uses a "Pictures" subfolder. That duplication is how the two fixtures drifted apart.

I'll move one fixture into a shared support header that both helpers include. Here, TestSettings becomes an alias for it, so existing tests keep compiling without renaming every use. The simpler-looking alternative, having one helper header include the other, would pull unrelated file utilities into annotation tests, so a shared header is cleaner. MemorySecrets goes away, and I still need to check that nothing else uses it directly. The real risk is the pictures path. Any annotation or save test that assumed pictures equals the temp root now sees a subfolder, and it may not exist yet. I need to check those tests, and a test should pin down that saving into the default pictures location still works.